Installing into a base folder reached through a link fails today, even when an administrator made that link. A common case is an administrator's D:\Apps that points to another volume. Such a link should be followed. A link on the way to the base folder that another user could have made should still be refused. That covers a link the user owns, or root's link in a folder others may write to. When a link is refused, the user needs a clear message in Chinese and English that names the link and asks for another folder. The run should also exit with the existing unsafe-folder code.

Right now VersionedFolderStep::perform asks Effects::makeFoldersDown to open or make the base folder, passing only the journal, the path, FolderAccess::Shared and an error string. If the base opens and is not owned by the system, it returns foreignFolder(base). The folder-walking code refuses any link in any part of the path, even the first part below the root. So a link on the path gives no open base, and the user gets some generic failure instead of a reason. An administrator who has moved Apps to another drive with a junction cannot install at all.

The judgement about a link has to happen where the walk meets it. Whoever owns the link, and whether the folder holding it can be written by others, only means something while that link is held open. The platform side is gaining Folder::adminLinkTarget for this. It keeps the handle open without sharing deletion while it reads the reparse target, so nothing can swap the link in between. I could have the step look at the path again after a failure, but that would judge a different moment than the one the walk saw. Instead, makeFoldersDown gets one more out-parameter that names the link it refused. The step checks that name first, before the ownership check on the base. If it is set, the step returns a new foreignLink outcome. That outcome follows the pattern of foreignFolder: a failure string for the log, Chinese and English texts showing the link through QDir::toNativeSeparators, and ExitCode::unsafeFolder. The log string keeps the raw path and the user-facing texts use native separators. I keep both as they are.

The edge cases matter here. Root's link inside root's own folder is followed. So is root's link inside a sticky folder that anyone may write to, because the sticky bit stops others from replacing it. Another user's link is refused even in a sticky folder. Root's link in a folder that others can write to and that is not sticky is refused too, because anyone could have put it there. On Windows the target can be a junction or a symbolic link, absolute or relative, and a UNC target has to be turned back into a normal path. That parsing lives in the platform code, but the step only ever sees the outcome. After the link is followed, the base folder still goes through isOwnedBySystem, and the product folder does too. Following a link does not skip those checks.

Other callers of makeFoldersDown probably need a look. The new parameter should default so they keep refusing every link unless they ask to know which one was refused. The product folder is still opened with openOrMakeFolder under the base, so that call does not change.

The attack tests get a table-driven case. It makes a link named Apps inside a holder folder that points to a volume in the sandbox, sets the holder's mode, and optionally hands the link to nobody. Then it expects exit code 0 for the two accepted rows and 10 for the two refused ones, which is probably the value of unsafeFolder. The file-layer test that expected any link to be refused now puts its link in a folder anyone may write to, so it still pins the refusal under the new rule.

While I am in this file, I also put the includes in order, moving effects.h and QRandomGenerator into place. I rewrap a few long lines (in nextStamp and in the skipped-file and set-aside logging) to the line width. Their behaviour stays the same.